Printing an RTF document loses its paragraph indents. The left indents, right indents and first-line (hanging) indents that show correctly on screen almost vanish on paper or in the PDF that is written when no printer is available. Space above and below a paragraph, fonts, pictures and tables come out at the right size, so indented text looks out of place next to them. A journal or letter laid out in a word processor should print as it looks. An inch of indent should measure an inch on the page. Printing only the selection should behave the same way.

Right now printTo sends the live document straight to QTextDocument::print when the whole document is printed. Only for a selection does it clone the document, cut the clone down to the selected range, and print that. Neither path does anything about lengths. The text layout scales fonts, pictures, tables, line heights and the space above and below a paragraph to the device it lays out for. It treats a block's leftMargin, rightMargin and textIndent as that device's own pixels. A printer has many more dots to the inch than the screen, so an indent that is a fair distance on screen shrinks to almost nothing on paper. Vertical spacing is not affected.

I don't want to change the reader to store indents in some other unit, and I don't want to touch the document shown in the box, because the screen is correct. So I'll always print from a clone. When a selection is wanted, I trim the clone as the code does today. Then I walk its blocks and multiply the three horizontal values by the printer's logicalDpiY over the screen resolution the layout assumes, which I'll keep as a 96 dpi constant. Blocks where all three values are zero are skipped, so a plain document isn't rewritten block by block. The scaling goes through a QTextCursor's setBlockFormat on the clone. Because the copy is always a clone, the pictures' data still travels with it, and the document on screen never changes.

Some edge cases need care. A negative textIndent, as with a hanging indent, has to scale by the same factor so it keeps its sign and proportion. Trimming for the selection must come before scaling, so the cursor positions from the on-screen box still match the clone. The whole-document path now pays for a clone, which seems acceptable for a print. I use logicalDpiY for the factor. It probably matches logicalDpiX on ordinary printers and PDF writers, but that is worth a look.

The test should print to PDF on a machine without a printer and measure where words land. It reads an RTF with a flush paragraph, one with a one-inch left indent, one with an inch of space before, and one hanging indent with li2880 and fi-1440. It then uses pdftotext -bbox to get each word's position in points. The indented word should sit about 72 points right of the flush one. The spaced word should sit about an inch lower than it would otherwise. The hanging word's first line should start about an inch in. That pins the scale of both indents and the space above against a fixed physical measure.